The test ODBC driver can't yet be told that a data source refuses multi-statement requests. It also keeps no record of the SQL text a client sends. Add two DSN keys: BatchSupport (0 or 1) and RequestLog (a file path). With them, tests can exercise a client's batch fallback and check exactly which requests it sent.

readDsnSettings pulls each key through profileValue. It checks the fault keys and returns -2 with badKey set when a value is malformed. JournalMode and Synchronous are copied over only when present, so their defaults stay. BatchSupport needs the same strict handling. An empty value keeps the default of true. Anything other than "0" or "1" is rejected and reported as "BatchSupport=<value>", the way the other bad keys are. I won't accept loose truthy spellings, because a typo in a test DSN should fail at connect and not quietly allow batches.

RequestLog needs no check. An empty result already means "no log", so I assign it directly. DsnSettings gains both fields, and the execute path should refuse multi-statement requests when batchSupport is false and call logRequest. Tests should cover a "nobatch" DSN that refuses a two-statement request but runs a single statement, and a BatchSupport=2 value that fails connect with the bad key named.